Several tests wait for asynchronous work by hand-writing their own deadline-and-process-events loops, each with a different timeout and polling style. This duplication is hard to keep consistent. The tests should share one way of waiting for a condition with a single generous patience.

In this file, ReadAll starts the reader and then spins a QDeadlineTimer loop with a 30000 ms guard. Each pass calls processEvents with WaitForMoreEvents and a 100 ms wait, and afterwards it asserts reader.Finished(). The daemon app test has a near-identical loop, but with 20000 ms and AllEvents/50 ms. Meanwhile a shared header already defines Eventually, which polls the condition, processes events and sleeps 20 ms until kPatienceMs runs out. I am moving Eventually into a common support/event_loop.h so that every test can include it, and I am replacing each ad-hoc loop with EXPECT_TRUE(Eventually(...)).

With that, the QDeadlineTimer include is no longer needed here. The old header also drops SettingsFile and pulls in core/settings.h instead, which probably means that helper now lives there; its callers still need a look. The timeout in this file changes from 30 s to the shared patience. That is acceptable if the shared value stays generous. The test has to keep failing clearly, not hang, when the reader never finishes.